Every GTK desktop test suite repeats the same launch boilerplate. Each one wires settings load, save and path to a temp file, calls launch_desktop_app, then waits for the page to load, and the timeouts differ between suites. I want one shared way to launch an app with a given settings file and wait until it is loaded, so setups stay short and consistent.

In this fixture's SetUpTestSuite I fill an AppEnv with the project, then set three lambdas: load_settings, save_settings and settings_path, all pointing at settings_file_. I pass it to kv::shell::launch_desktop_app with KV_BINARY_DIR and then spin probe().run_until for 20s until page_loaded. The other window suites copy the same thing. Some of them leave out settings_path, and some wait 60s instead of 20s because several windows start at once in parallel runs. Those small drifts are what the duplication causes.

I'll add a small test header with two helpers. with_settings_file takes an env and a path, returns the env with all three settings hooks set, and so closes the missing-settings_path gap everywhere. launch_loaded launches and waits for the page. It needs to keep the expected-style result so ASSERT_TRUE(app) << app.error() still works. It should probably use the generous wait, so the parallel case keeps passing. A default-constructed env must also work for the suite that has no project. Each suite's assertions should still pass unchanged. That confirms the settings file is still read and written where the test expects.